The update check downloads the version file with no limit on its size, so a server that sends an oversized or never-ending reply makes the app keep buffering data until memory runs out. The check should give up on any reply far larger than a one-line version file.

Today Loader::getData fires manager->get on the version file URL and throws the reply pointer away. The reply is then read only when the manager hands it to onResult. Until then QNetworkReply buffers the whole body, because its read buffer is unbounded by default. The version file is a single line, so anything past a small bound is not a version file and need not be read. I am adding kLargestReply, 64 KiB, next to the other update-check constants. Setting it as the read buffer size alone would only stall the download once the buffer is full, so I size the buffer at one byte past the limit. A readyRead handler aborts the reply as soon as bytesAvailable exceeds kLargestReply.

The reply stays owned by the manager. A reply still running when the check is torn down is therefore cleaned up with it, and I capture the raw pointer with the reply itself as the connection context. An aborted reply probably reaches onResult carrying an error, so onResult should probably treat that the same as a network failure, and that path still needs a look. A body of exactly kLargestReply bytes must still pass. A test should serve a body one byte over the limit and check that it is aborted, and serve an endless stream and check that memory stays bounded.